When the writer meets a symbolic link at a name it makes for itself, it writes through the link. The names at risk are the sibling a replacement is built under, and the text a run writes only to feed the DSF tool, such as a POL file. The text then lands in whatever the link points at, which can be an installed scenery tile or a file in its folder. A link or folder left at such a name should be removed first. The file should then be made fresh at that name, so the user's installation stays untouched and the text reaches the named file.

Today the writer has three modes. Create makes the file or empties the one there, and it serves both debug dumps and texts that only lead to another file, such as the POL file a draped-polygon run hands to the DSF tool. Append adds to the end and creates a missing file. Replace builds the text under TemporarySibling(path) in the same folder and renames it over the target once it is closed. Opening the target in Create, or the sibling in Replace, just opens whatever is there. If that is a symlink to an installed tile, the open follows it and truncates and rewrites the tile. A dangling link makes a new file wherever it points. A folder at the name, or a link to one, makes the open fail, which wrongly aborts a run.

I want a fourth mode, Temporary, for files at names this program makes for one step. In that mode, whatever stands at the name goes first, a link included, and the file is then made exclusively. Replace makes its sibling the same way. I would rather not add a "don't follow links" check before opening. That leaves a window between the check and the open, and it does nothing about a folder sitting at the name. Removing first and then creating exclusively means a link that reappears in between makes the open fail with the name in the error. It never redirects the text. Create keeps its truncating behaviour, because debug dumps are the only use left for it. The header comment has to say that, and the text-that-leads-to-a-DSF case moves to Temporary.

The edge cases are a link to a file, a link to nothing, a link to a folder, and a real folder holding a link to the tile. The removal must take the link itself and never its target. For the folder case it must remove the folder's entries without following the link inside, or the tile goes with it. After removal, a missing file is no different from the MakesAMissingFile case, and an existing regular file simply gets replaced. Errors while opening still have to name the file, so the opening test runs over Temporary as well.

Callers need to move too. Whatever now opens a POL file or another DSF-feeding text in Create mode should use Temporary. The run-level tests exercise that with a link placed at each temporary name, both under the installation and under the program's work folder. The header comment describing the modes must match.

In this test file, the mode table gains two Temporary rows. One checks that the earlier text is replaced by "new\n" and one checks that a missing file is made. ModeName needs a Temporary case, and the opening suite lists Temporary among its modes. The new parameterised suite places each kind of leftover either at the sibling name (for Replace) or at the path itself (for Temporary). It then writes "new" and closes.

The test should pin down four things. The installed folder's file tree must be byte for byte what it was. The path must be a regular file by symlink_status, not a link. Its contents must be exactly "new\n". The directory must hold only "Global Scenery" and "Test_2_2.pol", so no sibling or leftover folder remains. Replace gets all four kinds of leftover. Temporary gets the link to a file, the link to nothing and the folder holding a link. The file's opening comment should also be widened to state this promise.